The CSV reader handles only comma-separated, UTF-8 or windows-1252 text. Tab-separated exports and UTF-16 files with a byte-order mark cannot be opened properly. The reader also builds every field into a list of string rows. A file with a huge number of empty fields, or one far larger than a sheet could hold, can use up memory before anything refuses it. The reader should accept tab-separated text and UTF-16 text. It should give oversized or unreadable files a clear error, and it should keep memory bounded to the cells that actually hold something.

Today `ParseCsv` walks the decoded text and appends every field, empty or not, to a `QStringList`, and every record to a `QList<QStringList>`. `CsvWorkbook::sheet` then hands that to a `Worksheet` constructor, which trims trailing empty cells and rows afterwards. `DecodeCsv` strips a UTF-8 BOM and tries strict UTF-8, falling back to windows-1252. The file is read with a bare `readAll()`, with no size check and no check of the read error afterwards. The delimiter is hard-coded as a comma.

The memory problem follows from that structure. A line of a million commas allocates a million empty QStrings before the trimming runs, and a multi-gigabyte file is read whole before anything looks at it. The `Worksheet(name, rows)` constructor is going away in favour of a `SheetBuilder` that the other readers now use: `beginRow`, `addText` returning a cell index (or negative when nothing is stored), `addCell`, and `finish`. So I drive the builder directly from the parser. I track a 1-based `row` and `column`, call `addText` for each field, and only call `beginRow` lazily when the first non-empty cell in a record appears. Empty fields just advance the column, and blank records just advance the row. Because nothing is stored for empty fields, the old special cases go away: the trailing-comma field append and the `atRecordStart` bookkeeping for a final record were there only to get the list shapes right. I'm assuming the builder enforces the sheet's row and column limits, but that still needs a look.

The delimiter becomes a parameter. `OpenCsvWorkbook` takes it with a comma default, and `CsvWorkbook` stores it. Tab-separated files use the same RFC 4180 rules with '\t', which is simpler than a separate parser and matches what spreadsheet programs write. The format detection elsewhere now knows a Tsv format, and presumably calls `OpenCsvWorkbook(path, '\t')`.

Decoding moves out of the anonymous namespace as `DecodeTextFile`, because the HTML reader needs the same rules. It gains UTF-16 LE and BE when the file starts with the matching BOM. Those have to be checked before the UTF-8 path. Without a BOM, UTF-16 is not detected; the stricter `LooksLikeText` probably rejects it anyway, since it contains NUL bytes. Reading likewise becomes a shared `ReadTextFile`. It refuses files larger than `kLargestTextWorkbook` (256 MB), naming the size in MB. It also throws a `WorkbookError` when `readAll` leaves an error, instead of silently parsing a truncated buffer. The size check relies on `QFile::size()`, so it works before any bytes are read.

Edge cases to keep straight:
- A quoted field followed by unquoted text is still concatenated via `field`. I now clear `field` after passing it, since `addField` takes a view rather than moving the string.
- CR LF counts as one break, while a lone CR or LF each end a record.
- A trailing delimiter at end of file simply ends the loop.
- An empty file yields an empty sheet.
- A file ending without a newline still keeps its last row, because cells are added as they are parsed.

Tests should pin down:
- A tab-separated file with commas inside fields stays in one cell.
- UTF-16 LE and BE files with BOMs decode correctly.
- A UTF-8 BOM is dropped.
- Windows-1252 fallback still works.
- Blank lines keep their row numbers, so the next row is numbered after the gap.
- A row of many commas holds no cell.
- Quoted fields keep embedded line breaks and doubled quotes.
- A file over the limit is refused with the size message.